Pictures go through two different paths today. A PNG loaded as a plain picture is decoded by SDL_image, straight from its path. The same PNG loaded elsewhere goes through the engine's own PNG reader. Colour types and bit depths can therefore load differently, or fail, depending on which path loads them. Picture loading also skips the whole-file read with size limit and regular-file check that other assets now use. Pictures should be read the same way as other assets, every PNG should decode alike wherever it is loaded, and callers should still learn whether the picture carries alpha.

Right now ReadPicture hands the path to IMG_Load, converts the resulting surface, and fills the alpha flag from the surface format. SDL_image opens the file by name, with no size limit and no check that it is a regular file. It also decodes PNGs itself, so a PNG can behave differently here than through ReadPng and DecodePng. Meanwhile ReadPng, the 3DS reader, the INI reader, fonts and sounds are all moving onto platform::ReadRegularFile with per-kind limits, and pictures should follow with kPictureMaxFileSize.

My plan is to read the bytes once and then branch on the eight-byte PNG signature. PNGs go to DecodePng with alpha mode 0 and a default PngTint. Its error text is dropped, because callers of ReadPicture print their own message. Everything else goes to SDL_image from memory. The existing surface code moves into a helper that takes the bytes, wraps them with SDL_RWFromConstMem, and lets IMG_Load_RW free the wrapper. The conversion and alpha logic stay as they are. I could keep IMG_Load for PNG and only change how the file is read, but that leaves the inconsistency between decoders, which is the main complaint.

The awkward part is hasAlpha for PNGs. The decoded Image is RGBA, so it can't answer the question. What matters is what the file declares. I'll walk the chunks from offset 8. The IHDR colour type sits at byte 9 of its data, and bit 2 there (value 4) means an alpha channel. A tRNS chunk also means alpha. I stop at IDAT or IEND, since a tRNS after image data doesn't count. DecodePng has already accepted the file, but I still bound each step. I only read the IHDR colour byte when the chunk has at least 13 bytes and they lie inside the buffer. I stop if a length runs past the remaining bytes, and I check at + 8 against the size before touching a header.

Some edge cases need care. A null path used to skip IMG_Load entirely. Now it reaches ReadRegularFile, which probably rejects it; that still needs a look. Any failure from that read returns 0 with an empty image, since the image is reset first. An empty or very short file fails the signature test and goes to SDL, which should return nothing. The int cast of the size in SDL_RWFromConstMem relies on kPictureMaxFileSize fitting in an int, which I should confirm. Tests should cover several PNG cases and their alpha flag: RGB (false), RGBA and grey-alpha (true), palette with tRNS (true), and 16-bit and low-depth files matching ReadPng's pixels. A non-PNG format should still load through SDL. A directory, a missing file and an oversize file should each return 0. A malformed chunk length after IHDR must not read past the buffer.